Edits to a project cannot be taken back. A user who moves a segment boundary, changes the music volume, swaps or removes the music bed, or changes aspect ratio or transition has to redo the old values by hand. The app should offer undo and redo for the user's own edits of each project. A whole drag, or a burst of typing before a pause, should count as one step. Each step should restore the plan and output settings and be saved at once. Re-analysing a project replaces its plan, so the old steps should not survive that.

Today every user edit goes through editProject. It applies a change to the stored project and, when the change reports something, stores it and shows any failure on the status line. Nothing records what the project looked like before, so there is nothing to go back to. updateSegment, setAspectRatio, setTransition, setMusicVolume and the music-bed paths of setMusic all work this way, while internal updates such as analysis writing a new plan go through modifyProject. That last point matters: undo must cover only what the user did, not every update to the project.

So I want a thin layer above editProject, a private editByUser. It snapshots the editable state (plan with its revision, plus output settings) before running the change. If the change reports a real difference and the stored project afterwards differs from the snapshot, it records the snapshot in a per-project history and emits a new historyChanged signal. Checking the stored project, and not only the closure's return value, keeps failed stores and no-op edits out of the history. I'll keep the snapshot and the history logic in their own EditHistory header so AppState only holds a map of histories_ keyed by project id. undo and redo both go through one stepHistory(backward). It hands the current state to the history and gets back the target state, then applies it through editProject so the step is stored like any other edit. canUndo and canRedo just query the map.

Grouping is the subtle part. A slider drag or typing in a field fires many updates, and a step per tick would make undo useless. I'll pass an EditGesture, defaulted to empty, into updateSegment and setMusicVolume, and let the history merge records that share a gesture within a pause. Judging the pause needs time. I'll inject a steady-clock function, editClock_, set in the constructor, with setEditClock so tests can drive it instead of sleeping. updateSegment should also return false when the new segment equals the existing one. Otherwise an identical update bumps planRevision and creates an empty undo step.

Beyond this header, setMusic's set and remove branches need to switch to editByUser. setAspectRatio and setTransition need the same treatment. Analysis must call forgetHistory after storing a new plan, because steps built on the old segments would restore a plan that analysis just replaced. applyAudioSettings probably stays outside undo for now, since its results arrive asynchronously. I still need to check that choice.

Tests should pin down several cases. An edit followed by undo restores the plan, its revision and the settings, and the result is persisted. Redo reapplies the edit. A new edit after an undo clears redo. Same-gesture edits inside the pause undo together, and the same edits split by the fake clock undo separately. A no-op updateSegment records nothing. Re-analysis empties the history. historyChanged fires on record, step and forget, and undo on an unknown project returns false.